When reading in one pass while handing on from one PID to another, the reader has to notice teletext it skips on other PIDs so it can re-read them if the program maps later choose one. It misses a teletext PES whose first packet holds only part of the PES header. The teletext is then lost instead of read again. Such PES starts should count as possible teletext, so the one-pass read ends with what a whole read gives.

OnePassReader::FeedPacket skips packets on PIDs other than the one it is handing on. At a payload unit start on such a PID it asks the survey's Carrying(pid), and if that says yes it marks the PID lost so it is read again. Carrying only knows PIDs where a first packet already showed teletext's stream_id and data_identifier. A PES split so its first packet holds just a few bytes never shows that, so a later choice of that PID finds nothing marked. I would rather judge each unit-start payload on its own, leaning toward yes. The new check in the PES layout header answers false only when the bytes present contradict teletext. That means a prefix byte that is not 00 00 01 with private_stream_1, or a data_identifier outside the EBU range at the offset given by PES_header_data_length. Every check is bounded by the span's size, so an empty payload, or a short one whose bytes match the prefix, returns true. A spurious re-read costs little, and losing teletext is worse.

Carrying then has no users and goes. The test should feed a PES split after 5 bytes, then a PAT and a PMT choosing that PID, then another PES. It should expect exactly one second read.